When a database cannot be opened because the user may not write the file or its folder, the startup message is the same as for a missing file, such as "病例数据库打开失败。" or the phrase database "未找到" text. Users then look for a file that is present. The message should also say that the file or its folder is read-only and ask them to check permissions. A file that really is missing should keep its message as it is.

Today each opening failure ends the program with a fixed message for that database. For a phrase database, open_phrase_databases passes phrase_open_failure_message(kind) straight to the message box, and the case and personal databases probably do the same. The message says nothing about the cause, so a read-only file gets the same text as a missing one. The phrase text says "未找到", which is plainly wrong in that case. I will add one helper, opening_failure_text, that takes the base message and the path. When the file exists but this user cannot write it, or cannot write its folder, it appends "\r\n数据文件或其所在文件夹为只读，请检查文件权限。". Otherwise it returns the base message unchanged. Keeping it in one place means the case, personal and phrase paths all word it the same way, and each call site only wraps its existing message.

The test in this file already runs as a non-root user and covers a read-only file (0444) and a read-only phrase folder (0555). It should now expect the appended line in both cases. It should also remove the personal database file and check that "个人数据库打开失败。" shows with nothing added, because a missing file must not be reported as read-only.